In the loan dues report, the three details under the loan's heading (its loan date, last line date and interest-paid-up-to date) sit in the amount column as raw stored values. The dates of the instalments above them are drawn in the printed date form. These three should appear in that same printed form and fit whole inside the column at the window's least size, so the report reads consistently.

Today BuildLoanDues adds the three detail rows through DuesRow with loan.LoanDate, loan.LastLine and loan.PaidUpto in the third cell, and nothing marks that cell as a date. The grid therefore probably shows the stored string as it is, while the instalment dates, which carry a date cell style, go through the date display path. The fix is to build each of these rows in a small loop over label/date pairs and set CellStyles to mark column 2 as Date. That reuses whatever the grid already does for dates and avoids formatting the string myself in the report builder, which would split date formatting across two places. The amount column's width was sized for the raw text. It still needs a look whether the printed form is longer and gets clipped.

The existing test, TheDuesShowTheirColumnsWholeAtTheFramesLeastSize, is the natural place to pin this down. For the last three rows, it should check that the shown text of column 2 equals PrintedDate of the stored cell from Dues().RowsOrNone(). It should also measure that text in the cell's FontRole font, plus the focus-frame margins on both sides, and check it against columnWidth(2). Otherwise a correctly formatted date could still be cut off.